Opening the window is slow, and the drop-down lists are a large part of the cost. There are dozens of them: keyword lists and the unit lists beside number fields. Each one does expensive work up front for a popup that the user may never open. The lists should keep exactly their current width and height, 10 characters for keyword lists and 12 for unit lists, with room for an icon. The startup cost should go away so the window appears faster.

Today makeKeywordList and NumberUnitField build a plain QComboBox and set QComboBox::AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 10 for keyword lists and 12 for unit lists. Setting that policy makes Qt build the list's popup at once, and that costs a few hundred thousand instructions per list. With dozens of lists this adds up at startup. The policy only governs size, so I can drop it and compute the same size myself. I'll add a small QComboBox subclass that takes the character count, calls setMinimumContentsLength, and overrides sizeHint and minimumSizeHint. The popup is then built only when the list first opens. Setting the minimum contents length without the adjust policy should not trigger the popup, but I want to confirm that.

sizeHint has to follow the policy's rule. The width is the character count times the advance of 'X', plus the icon width and a small margin, whether or not any item has an icon. The height is the larger of a line of text (at least 14, plus 2) and the icon height plus 2. Placeholder text can widen the list, and the style's sizeFromContents adds the frame. minimumSizeHint returns the same value, as the policy does. The header needs the full QComboBox include instead of a forward declaration, and NumberUnitField must include panel_util.h. A test should compare the new hints against a plain QComboBox given the old policy and length, for both 10 and 12 characters, and check that the popup has not been built before the list is shown.